The OpenCL context code includes GLX, X11 RandR and GLFW native headers itself, just to fetch a GL context's GLX handle and X display for CL–GL sharing. The platform code should own these details. Context hint setup should also be reusable by other callers, such as a second way of opening the window, so every context gets the same core, forward-compatible profile.

Today the CLContext source file includes epoxy/glx.h, Xrandr.h and glfw3native.h with the GLFW_EXPOSE_NATIVE_X11/GLX defines. It calls glfwGetGLXContext and glfwGetX11Display on the secondary context, or on glfwGetCurrentContext() when there is none. I want all of that inside the contexts code. The header gains a small nativecontext struct holding void pointers for the GLX context and the display, a nativehandles(GLFWwindow*) function, and currentcontext(). Plain void pointers keep GLX and X11 types out of the header. The CL side then casts them to cl_context_properties as it did before. The Xrandr include moves along because the native declarations name RandR types.

createhiddencontext still does its own hint setup inline. I pull the version, forward-compat and core-profile hints into contexthints(glmajor, glminor). It deliberately does not reset defaults or set visibility, so a caller can add size, samples or visibility afterwards. The window-opening path probably wants to call it next; that still needs a look. A test should confirm that the CL context still gets the secondary context's handles when one exists and the current context's otherwise. It should also confirm that hidden contexts still come up hidden with the requested version.